On the main panel, when I type a value into a parameter box such as Max and then touch the menus, the panel acts as if I had left the box. This happens with Alt alone, with Alt+F, or with a mouse click on File, and then Esc to back out. It should not. A menu borrowing the keyboard and handing it back is not leaving the box. The typed value must stay unsent and unchanged, no message should appear, and the Esc that closes the menu must not count as a Hard Limit stop. Today a stray Alt can push a half-typed value to the unit.

As I understand the panel wiring in MainWindow, a parameter box runs its "leave" action when it loses focus: it sends what the box shows to the unit, and may report through the recorder. The trouble is that Qt takes the focus away for reasons that are not the operator moving on. Alt on a style whose menu bar grabs the keyboard takes it with a menu-bar reason. A menu popping up, by Alt+F or by a mouse click, takes it with a popup reason. Another window becoming active takes it with an active-window reason. The leave path probably treats all of these like a Tab or a click on another control.

My fix is to decide in two places whether the box was really left. The first is a check on the focus-out reason that ignores Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason. The second is a check made when the deferred leave action actually runs. By then the focus must rest on another control of this program, not on a menu, not nowhere, and not back in the box. The reason alone is not enough, because focus can pass through a menu and come back, or settle somewhere only after the event. Hooking the menus themselves to suppress the send is the other approach the code suggests, but that would miss popups and windows I haven't thought of. Asking "where is the focus now?" covers them all.

There are edge cases to watch. Esc out of a menu gives the focus back with a menu-bar reason, and when it returns nothing should fire. That Esc is consumed by the menu or the menu bar, so it must not reach whatever the window binds to Hard Limit. After the mouse-opened menu is closed, the platform can leave the popup as the active window and forget the focus. The operator then has to click back into the box, and that click must not count as a leave either.

The test goes into TestParameters as menuDoesNotLeaveTheBox. It has three data rows: Alt alone, Alt+F, and a mouse click on File's menu action, each followed by Esc. The test switches to the Windows style, because its menu bar takes the keyboard on Alt, and restores Fusion with a scope guard. It connects a VELD10 rig, focuses the Max box, and waits 800 ms so that any earlier box has finished its own leave. It then sets "2000" and clears the unit record and the recorder.

In the Alt row it waits until the menu bar holds focus. In the other two rows it waits until File is the active popup, closes it with Esc, then reactivates the window and clicks the box. All three rows then wait until focus is back on the box and pause 700 ms. The test must pin down three things: the unit received no bytes, the recorder has no messages, and the box still reads "2000". A 300 ms pause before the Esc (or after the popup closes) gives a wrong leave action time to show itself.